The fuzz harness for the word-chunk list has two weaknesses. It starts from an empty corpus, so it can take a long time to reach right-to-left text, Arabic-Indic digits, separators, markup, zero-width joiners or surrogate pairs. Those are the inputs where chunking and LTR-in-RTL reordering are most likely to break. Also, when an invariant fails it calls a bare abort, so the crash report does not say which condition failed. I want the harness to ship with a small set of meaningful starting inputs, and I want every failed invariant to report what it was checking.

Today the harness builds a chunk list from fuzzed text and hits, then checks several invariants. Every chunk must be non-empty, and its string_pos must equal first plus the length joined so far, plus one, so the chunks are contiguous and one-based. The concatenated chunks must equal the text from first onward. WhichWordsFit must give a last_segment below max(n, first_segment) and a non-negative pixels value. After two ReorderAnyLTRSinRTLSequences calls, one with the fit range and one with deliberately out-of-range bounds, the count and total text length must not change. Each failure goes through std::abort. The report then shows only an abort and a stack, with no statement of the broken invariant.

I plan to rewrite each condition as a positive assertion through the project's shared fuzz-check macro, and to register seeds through its seed hook. Both probably come from the common fuzz support header, so this harness will behave like any others that use it. I could keep the hand-written `if (...) std::abort()` lines or ship corpus files beside the harness. The shared helper is better because the seeds then live in code next to the parser that has to agree with them. Turning each abort condition into its assertion means negating it correctly: the `||` becomes `&&`, `>=` becomes `<`, and `<` becomes `>=`. Any slip there would quietly weaken a check, so I will compare each one carefully against its abort condition. The macro still has to end the process so the fuzzer records a crash. I need to confirm that in the support header.

Each seed must be encoded in the layout the harness parses, which is probably an options byte, a hit-count byte, each hit as a low/high pair of little-endian 16-bit values, and then the text as little-endian UTF-16 code units. I still need to check this against the parsing at the top of the entry point. The seeds cover English with punctuation, a decimal comma and tags; Hebrew with Latin words and leading spaces; Arabic with Arabic-Indic digits and a percentage, with no hits; and joiners, a narrow no-break space, a word joiner and a surrogate pair, with two overlapping hits. The options values 0, 1, 3 and 4 cover several `options % 5` fit modes and both states of the `& 4` flag. Iterating the String yields code units, so the surrogate pair correctly becomes two units.

To verify, I will run each seed through the harness and confirm it passes every check. I will also confirm that a deliberately broken invariant reports the failing expression instead of a bare abort.